Saving a file replaces it by rename, so a file the user may not write still gets overwritten whenever the containing folder is writable. Saving should honour the file's own write permission and refuse such files, not silently replace them and take ownership.

Right now writeFileAtomically writes a hidden temporary file beside the target and renames it over the original. A rename is governed only by the folder's permissions. So with a writable folder, a read-only file, whether ours or someone else's, gets replaced and the new copy becomes ours. The savetargets tests even enshrine this, expecting success for "our folder, someone else's read-only file" and for our own 0444 file. I want the check on the file itself, after the existing directory check: if the target exists and faccessat with W_OK and AT_EACCESS fails, return the errno as the error. Using the effective-id access check, not a mode-bit comparison, keeps root able to write, and it also covers ACLs.

Those two rows flip to expecting refusal. I add "our folder, our writable file" so the success path is still pinned. In the atomic-write permission tests, the 0444 and 0000 rows can now only pass as root. They get renamed and are skipped for non-root users.